The web API only answers polls, so a page that wants live board activity has to keep asking. We want a GET /api/events event stream that pushes updates as they happen. It should pass the same request checks as every other route and be listed in the API description. The sys answer should also say which statistics window its figures cover. The existing API tests must keep passing, and they should cover both the new window in the sys answer and the new route in the description.

The route test currently compares every /api/ body exactly and only matches files by their start. The sys answer is about to end with a "window" object that holds a cursor and a time. Those values depend on when the request runs, so a fixed expected string cannot contain them. Rather than loosen the whole comparison, I'll find the first `"window":{` in the body and erase everything between that opening brace and the next '}'. The expected sys answer can then end with `"window":{}`, and the rest of the body is still checked exactly. The offset of 10 is the length of `"window":{`. This relies on the window object being flat: a nested object inside it would make the first '}' end the erase too early. Only the first window in a body is handled, which is enough for the sys answer. Bodies without a window are left untouched.

The description test builds the set of registered routes from api_routes() and compares it with what the description lists. The event stream is not an ordinary ApiRoute. It is added through add_stream_route in set_up_http_server, fed by a StreamFeeder that defaults to a fresh EventHub. Once the description lists GET /api/events, the two sets would no longer match. So I'll include the event stream header and add "GET " plus EventHub::kPath to the registered set by hand. Using the constant keeps the path spelled in one place.

These tests should pin two things. The sys answer must carry a window object in its place at the end. The description must name the stream route. Whether the stream itself opens, refuses bad requests and drops slow readers belongs in separate tests of the server and the feeder, which still need writing.